The realtime-safety test for processBlock under room automation is fragile. It measures JUCE's own locks per parameter change once, up front, on a separate twin, then expects the plug-in's lock count to equal that per-change figure times the number of host changes. It also only sleeps briefly between rounds and hopes some rooms were rebuilt. The test should compare against what JUCE really locks for the exact same changes. Every round should provably land a new room between blocks, so a pass means the audio thread stayed lock-free while rooms were actually arriving.

Right now the test first calls juceLocksPerParameterChange. It builds a JuceOnlyTwin, toggles roomSize between 0.25 and 0.75 a hundred times, and divides the lock total by 100. The result is asserted to be at most 2, and the final check demands lockCount == juceLocks * hostChanges. That figure is an estimate from a different parameter, with different values and in a different order from the automation the test really drives. The integer division also throws away any remainder. If JUCE locks a different number of times for some parameters or some transitions, say on the first change or when a value does not move, the product drifts from the true count. The test then fails or passes for reasons that have nothing to do with the plug-in.

A better baseline is to make each change twice, in step: once on the processor and once on the twin, with the same parameter ID and the same value. The twin's locks go into their own tally. The final check is then that lockCount equals juceOnlyLockCount exactly, with no per-change average involved. To keep the two tallies apart on the same thread, I make the counter that countLock increments a thread_local pointer. It defaults to lockCount and is switched to juceOnlyLockCount only around the twin's setValueNotifyingHost. countingThisThread still gates everything, so the twin is only counted while the main counting window is open. I would rather do this than keep a before-and-after subtraction, because it keeps the hook a single increment with no allocation or branching of note. The twin is built before counting starts, so its construction costs nothing in the tally.

The twin is no longer just a calibration step, so I keep a weaker sanity bound. juceOnlyLockCount must be at least hostChanges, which proves the twin's listener locks were actually observed. Without it, a silent twin would make the equality trivially 0 == 0. The old upper bound of 2 per change goes away, since the exact equality now carries the real claim.

The second weakness is the automated values. The old expression alternates between 0.7 and a value near 0.3, so changes can repeat earlier settings and may not lead to a new room. I drive the value from hostChanges with a golden-ratio step, fmod(0.618034 * hostChanges, 1), mapped into 0.2 to 0.8. Successive values then never coincide and stay away from the extremes. I compute this before incrementing hostChanges, so the first value is 0.2. The processor and the twin receive the identical float, so their parameters track each other. The file probably needs <cmath> for std::fmod, which I should check.

The 2 ms sleep between rounds is a guess about the worker's speed. Instead I record getCompletedBuildCount before each round and wait up to five seconds for it to rise, using waitFor from the test support, which I need to confirm exists with that signature. That guarantees a fresh room lands between the blocks of successive rounds. It also lets me tighten the expectation from more than buildsBefore + 5 to at least buildsBefore + 20, one per round.

The test should pin down four things: zero allocations, conditions and system calls; an exact lock equality against the twin's tally for the same changes; a nonzero twin tally of at least one lock per host change; and at least 20 completed builds. The removed helper leaves the anonymous namespace holding the twin class, the counters and the lock hooks, which is fine.